The export (xlsx and CSV) drops most of what is now recorded for each day and each reading. The daily summary sheet has the date, mix, temperature category, count, max, min and average, but not the day's measurer, weather, air temperature, remark, or whether the day was simulated rather than measured. The per-reading sheets and the CSV do not carry the time, truck/ticket or remark. They also always show the record's measurer, even when a different person measured that day. The export should carry all of this so that outside reports and checks match what was entered. Spreadsheets built from older exports must keep working.

Today LoadExport runs two queries. The readings query joins OndoLine4 to OndoKanri4 and OndoKubun and takes Sokuteisya straight from OndoKanri4, so every reading gets the record-level measurer. The day query reads only the date, Kosu and the three temperatures from OndoHead4. WriteXlsx and WriteCsv then write exactly the columns listed in ReadingHeader and DayHeader. The schema now has new columns: Sokuteisya, Tenki, Kion and Mogi on OndoHead4, and Jikoku, Syaryo and Biko on OndoLine4. The day-entry code already loads and saves them. The export is the one place that still ignores them.

The measurer is the subtle part. The schema comment on OndoHead4.Sokuteisya says empty means "the record's". So I resolve it in SQL with coalesce(nullif(OndoHead4.Sokuteisya, ''), OndoKanri4.Sokuteisya), aliased as Measurer. That covers an empty string as well as NULL. Rows saved before the column existed fall back to the record's measurer, and older exports look the same. I could pick the value in C++ after fetching both columns, but the alias keeps the reading and day queries symmetric and keeps the field read to one name. For readings I need a left join to OndoHead4 on KanriID and Hiduke. It has to be a left join, not inner, so a reading line with no matching head row is still exported. The fallback then still applies because the head columns come back null. The OndoHead4_Day index on (KanriID, Hiduke) suits that join. Probably there is at most one head per record and day. If there were duplicates, readings would repeat, and that deserves a quick check against how Save keys the head row.

Column order matters for users who built sheets on top of earlier exports. Those sheets address cells by position. So I put every new column after the existing ones, in both headers and in the CSV field list, and leave a comment on the header constants saying why. The summary gains measurer, weather, air temperature, remark and a simulated marker in columns 7 through 11. The reading sheets gain time, truck and remark in 6 through 8. Kion and Jikoku stay text, as typed, rather than being parsed into numbers. That avoids losing entries like blank or odd formats. Mogi is written as the word 模擬値 or left empty, which reads better in a sheet than 0/1.

Other structures must grow too. The reading record used by the export needs time, truck and remark. The day record needs measurer, weather, airTemperature, remark and simulated, in the order the brace initialiser uses. I need to check that header definition, since aggregate init will silently misassign if the field order differs. Whatever consumes the CSV header probably uses ReadingHeader as well, and that is worth confirming so the header and the rows stay the same width.

Edge cases: Mogi is null for old rows, so FieldInt presumably yields 0 and the row counts as not simulated. Empty text fields should come out as empty cells, not "NULL". A CSV remark containing commas or quotes already goes through CsvField. Tekiyo is capped at 32 SJIS characters when saving, so no trimming is needed here.

A test should pin down several things. Export a day whose head has its own measurer and one whose head measurer is empty, and check that readings and summary show the head's name and the record's name respectively. Check the full header order for both sheets and the CSV. Check that the simulated flag shows 模擬値 only where Mogi is set. Check that a reading without a head row still appears.